The test helper that checks whether a mark is printed on a plan's figure assumes the figure image is one image pixel per screen pixel. Figures are now painted at several pixels per screen pixel, so the check looks at the wrong region and no longer finds marks reliably. It should account for that density.

Right now markedAt scans a fixed 17 by 17 block of image pixels starting at x, y and reports a mark if any pixel's gray value is below 100. Callers pass coordinates in screen pixels of the figure. Once the printed figure image is rendered at a higher resolution, those coordinates point to a much smaller region nearer the figure's top-left corner than the intended box, and the 17-pixel window covers only a fraction of the box's size. So assertions about marks probably fail, or pass for the wrong reason.

I could hard-code a scale factor or change every caller to pass image coordinates. Instead I derive the scale inside the helper: divide the image width by FigurePicture::size().width(), then multiply both the start point and the window size by it. Callers keep using screen pixels, and the comment should say so. This relies on integer division, so the image width should be a whole multiple of the figure width. A test should confirm that a known mark is found at its screen position and that an empty box is not.